The main window is hard to read on a dark desktop. The status line draws black text on the button face, so it vanishes when the face is dark, and other texts and control edges barely stand out. The path box should show a usual path whole, the window should reopen where it was left, and the project boxes should keep working as they do now.

Today MainDialog does everything for the project boxes itself. It has a slot for each box (nameChanged, nameFocusLost, localPathChanged, websiteUrlChanged, priorityChanged, frequencyChanged), an event filter on nameEdit, parameterProblem, updateStatusCursor, m_nameProblem and m_savedFile. It also has two helpers. Unchanged keeps non-UTF-8 stored text from being written back when the user did not edit it. Sentence turns a note into a capitalised sentence with a full stop. On top of that it builds the options summary label by hand: object name, link interaction flags and a palette with a readable link colour. The path box gets its 40-character minimum width inline. With this much in one class, fixing dark-theme readability here would only make it bigger. StatusLabel hard-codes Qt::black, and that is the clearest cause of the unreadable status line.

I'll move the box handling into a ProjectFields unit that MainDialog holds a pointer to. That unit must keep Unchanged's rule so older files' bytes survive a session that only showed them. The summary becomes an OptionsSummaryLabel that sets its own name, flags and colours. It keeps the object name "optionsSummary" because the options test looks it up by that name. That test should now compare the plain text rather than the exact HTML, since the markup may carry styling. StatusLabel takes ButtonText from its palette. Tests should measure contrast of texts and edges across several dark themes, check that a usual path shows whole, and check that the window keeps its place.